The benchmark that runs tarvik-cli over the site farm reports wall time and peak memory, but not how much processor time the CLI itself spends. Wall time mixes waiting on ticks and I/O with real work, so a slowdown or a speedup from computation cannot be told apart from waiting. Both the single-site sample and the all-sites run should also report the CPU seconds (user plus system) used by tarvik-cli. That would show whether work such as copying sensor formats is getting cheaper.

RunCli spawns tarvik-cli, waits on it with wait4, and fills a Run with the elapsed wall seconds from the timer, the peak RSS from ru_maxrss, and the exit code. The rusage struct from wait4 already holds ru_utime and ru_stime for the child, but the code only reads the memory field from it. So I can get the processor time the child used without extra cost. I'll add a cpuSeconds field to Run and fill it from the sum of user and system seconds plus the microseconds divided by 1e6. Because these numbers come from wait4 for that pid, they cover tarvik-cli itself and not the benchmark process.

BM_SiteAlone samples sites 0, 33, 66 and 99 and keeps the slowest wall time. For CPU I'll keep the largest CPU figure across those four runs, taken on its own and not from whichever site was slowest on the clock. That matches the "slowest site stands for all" idea the comment sets out. I'll publish it as a cli_cpu_s counter next to slowest_site_s. BM_AllSites is a single run, so its cli_cpu_s is simply that run's cpuSeconds, set next to seconds and peak_rss_MB. The counter name should match in both benchmarks so the results line up.

There are a few edge cases. If wait4 fails, the rusage may be left unset. Run starts at zero, but the usage struct is local, so this probably needs a look if it isn't zero-initialised. A failing run already returns early in BM_SiteAlone before the value is used. The benchmark itself is the check. cli_cpu_s should come out positive and no greater than wall time multiplied by the thread count, and it should drop when per-download table copying gets cheaper.